When more diagnostics of one id are found than the cap allows, the closing "and N more … after the first …" warning carries the line and column of the last diagnostic kept. It reads as a warning about that line. It should name only the file, because it counts many places.

In `Controllo::limita`, for each id whose count `visti[i]` is over `o_.massimo_per_id`, I build one `Id::diagnostics_capped` warning. It goes just after the last kept diagnostic of that id, at `ultimo[i] + 1`. Today it copies `g.luogo` whole from that kept diagnostic. So the summary inherits a precise position that it does not own. Any printer or JSON reader would then tie the count to one line. Now that `--max-diagnostics` is exposed on check and compile, this note will show up more often.

I'll keep the file from `g.luogo.file` and zero the rest, which is probably line, column and length. That still groups the note with its file, while "no position" stays in the meaning the location type already has. I could have added an optional location instead, but that would touch every consumer. I still need to check how the printers and the JSON output treat line 0: whether they drop the source excerpt, and whether any later sort by line would move the note to the top. A test should cap an id at a small N and assert that the capped entry names the file with line 0.